The saved sound-input device for each decoder is read by reaching straight into the settings store with an index cast in several places, including the window's device-list code. Each decoder's channel should answer for its own saved input device, so callers stop depending on settings layout.

Right now DecoderChannel::FollowDeviceList and ReportSoundServer both index settings_.defaultSoundInputDevice with std::size_t(decoder_). Window1::GetSoundDevices does the same with its loop index d, which is the only reason it pulls in the settings store header. This duplicates knowledge of how the setting is stored. The channel already has SavedFrequencyLabel() for the same pattern, so I'll add a matching SavedInputDevice() accessor on DecoderChannel and route all three reads through it. Window1 can then call channel(d).SavedInputDevice() and probably no longer needs that include. I'll still check that nothing else in that file uses the settings store before dropping it.

In ReportSoundServer the local changes from a const reference to a value, because the accessor returns a QString by value. Binding a reference to that temporary would also work, but a value is clearer. Behaviour should be unchanged. A test should confirm that the saved device name still picks the matching row, falls back to the last row when it is missing, and that the "waiting" check still treats an empty name or notUsedRow() as not waiting.